When saving the app state fails after the temporary file has been written, for example because the rename onto the state file is refused, the temporary file can be left behind. On a disk that may already be full, that leftover takes space the next attempt needs. A failed save should remove its temporary file right away. Its error should name the state file and say what the file system reported, so the log line explains the failure.

Saving stages the data in a temporary file, `state.tmp`, beside `state.json`, then renames it over the target. The shared file-replacement helpers are getting the same rule in this round: every failure after the temporary file exists removes it at once. The hosts-file writer follows the same rule. I could add cleanup in the store itself, but putting it in the replacement layer means every caller gets it, and the store only has to pass the error through. Still, I want a store-level test proving that `write_state` gets the behaviour end to end and that the message it returns is useful.

The hard part is making a save fail without filling a disk or dropping privileges. If `state.json` is a directory holding an entry, here `held`, a rename cannot replace it, so the staging succeeds and only the final step fails. That is exactly the case that used to leave `state.tmp` behind. The test asserts that `write_state` returns an error and that the message contains "state.json: ". It also asserts that `state.tmp` does not exist afterwards, and that `save_failed` turns the error into the code "invalid". While editing the file I also fold a couple of short `if` and `for` bodies in `find_change` and the repair-table test onto single lines. Their behaviour does not change.